Building a page asks every object a factory makes whether it is a screen object, and that check currently uses dynamic_cast. That is slow in a hot path. The check should become cheap but give exactly the same answers, including the correct pointer for objects where the screen part is not the first base.

Today orvo::KindOf<T> is just dynamic_cast, and XScrMan::MakeScrObj casts every made IXO to XDO that way. dynamic_cast walks the class hierarchy comparing type information. I plan to give IXO a small byte of kind marks with a protected setter and a public HasKindMark. XDO's constructor sets a screen-object mark, and KindOf<XDO> gets a specialization that reads the mark and then does a static_cast. I'm not caching type_info or putting a virtual "is screen object" on IXO, because the mark costs one load and needs no vtable change. IXO's copy constructor deliberately shares nothing with the original, but it has to carry the marks across so that a copied XDO keeps its identity.

The risky part is static_cast from IXO* to XDO*. It only adjusts the pointer correctly if IXO is a non-virtual base of XDO. The test should cover three cases: a plain XDO, an XElement (which must give null), and a class with another polymorphic base ahead of XDO, so that the adjusted pointer differs from the raw one. For each, the test compares the result to dynamic_cast. It should also check that null maps to null.